The Vorbis comment block writer has its own little-endian field writer and spells out the FLAC block header's 24-bit big-endian length one byte at a time. The project already has a shared set of fixed-width byte helpers, and those helpers now also cover big-endian fields. This writer should use them so the byte-order logic lives in one place. Its output must not change. It should also take its exception and failure headers from their new home.

Today `AppendCommentString` and `BuildVorbisComment` rely on a file-local `PutLE32` that writes four little-endian bytes and advances the pointer it is given by reference. The block header's 24-bit length is written as three hand-shifted bytes. The shared bytes header already has `PutLe32`, and it is gaining `PutBe24` for FLAC metadata block headers, so keeping a private copy here only duplicates logic. The shared helpers take a plain pointer and do not move it. After each call I therefore advance `position` myself: by 4 after each `PutLe32` and by 3 after `PutBe24`. This applies to the string length, the comment count, and the header length. Forgetting any one of these advances would silently corrupt every later field, so that is the spot to get right.

One edge: `body` is a 64-bit length passed into a 32-bit, 24-bit field. The old code likewise kept only the low three bytes, so the behaviour is unchanged. Whether anything bounds `body` earlier still needs a look. The include paths also move from `pipeline/` to `base/` for `au_exception.h` and `failures.h`, and `base/bytes.h` is added. A test should build a Vorbis comment block and pin its exact bytes: the last-block flag, the big-endian length, the vendor length and text, the count, and each non-empty field.